The sample setup tool lays out the program folder, but it leaves the sample business-directory library with no listing to read. Without that data, the "기본검색"/"단어검색" business searches that are now wired up have nothing to search in a sample install. The tool should also write a generated listing alongside the program, matching the sample geography and seed.

Today main builds the layout, installs the sample databases and the Windows folder with its excluded record texts, and then reports that it is done. The business commands in the main window now run real queries through a library. That library probably reads its listing from a file next to itself. Nothing the setup tool produces provides that file, so a sample install would return no business rows.

I'll add one more step after install_windows_folder. It calls write_business_listing with the same geo and options.seed used for the other sample data, so the listing stays consistent with the generated regions and is reproducible for a given seed. The target is layout.program / "VarlinkSample.tsv". Like the steps before it, a non-ok Status goes through fail and exits. The helper lives in BusinessListing.h, and its contents still need a look.

A test should check two things. First, the file appears in the program folder after a run. Second, the same seed yields an identical listing.